A statistics run reads every line of the period with no feedback and no way out. On a large database the window just freezes until the run ends. Users need to see progress and be able to cancel. A cancelled run must leave the grid showing the previous results.

Today computeStatistics returns a StatisticsResult directly. StatisticsPass::read loops over every line of the statement with nothing in between, so the caller cannot report anything or stop. The fix is to let the caller pass a callback that receives the number of lines read so far and returns whether to continue. I make the return type optional so that a stopped run gives nothing, which is better than returning a partial sum that looks complete. The callback defaults to empty, so existing callers only need to dereference the result. That covers the tests, the benchmark and any other callers, which still need a look. Since the callback may drive a UI, I call it only every 4096 lines and not on every line. I also call it once at the end with the final count, which confirms the finish or allows a late cancel.

The window wraps the run in a cancellable progress dialog and returns early on nullopt, so the grid is left untouched. MovementTotals::compute gets the same treatment: its callback now returns bool and stops after the current kind. A test should check that a callback returning true hears the final line count (5 live lines in the fixture) and yields the same rows as a run without a callback. It should also check that a callback returning false makes the function give nothing. Because the last call always happens, even a small table exercises the cancel path.